The downloader window, like the update part's other windows, can end up behind the markers (the points and segments) that the program draws over other programs' windows. The markers cover part of it. It should stay in front of other programs' windows, as the program's dialogs already do, so the markers sit between those windows and it.

WLoadUpdate sets its window flags as a plain movable modal dialog: Dialog, CustomizeWindowHint, a title and close and minimise buttons. Nothing asks the window manager to keep it above other programs' windows. The program keeps its markers in a layer between other programs' windows and its own dialogs, so a window that is not on top can fall under the markers and have pixels that are not its own. I am adding Qt::WindowStaysOnTopHint to the existing flag set so the dialog lands in the same layer as the program's dialogs. I am keeping the other flags, the 600 x 142 size and the centring as they are, and I am updating the comment to match.

The same gap probably exists in UpdateDlg, WEventLog and the update framework's UpdaterWindow, so each of them gets the same hint. The test that covers every window except the main window should show each update window in turn: the framework's failed-check window, the event log, the description-page window and this downloader. For each one it should check that every pixel of the window's content is its own. I am moving the row-building into the fixture so those rows can use the fixture's helpers.